The choice of unit conversion for a parsed printout is passed around as a free-form string: an empty string means no conversion, and "IP_TO_SI" or "SI_TO_IP" ask for one. A misspelled value, or a different case, is silently treated as no conversion, so a caller can ask for SI output and quietly get IP numbers back. I want the three possible requests to be a fixed set of choices that the compiler checks. Every caller, including the tests and the fuzzer, should name one of them. Behaviour for the valid requests must stay exactly as it is now.

Right now parse_file, parse_buffer and parse_lines each take a string_view for the conversion setting. At the end of parse_lines there is a guard: only if the string equals "IP_TO_SI" or "SI_TO_IP" does it call convert_output_units with that same string. Any other text, the empty string included, falls through and no conversion happens. That guard is why a typo does no visible harm at the call and simply does nothing. The conversion functions take the same strings, and so does conversion_is_possible, so the string "protocol" runs all the way down.

I'll replace the string with a scoped enum Conversion that has None, IpToSi and SiToIp. A set of named constants for the strings would be the cheaper option the code hints at, but any string would still be accepted, and the equality guard would still have to stay. With the enum, the guard in parse_lines becomes a plain check against Conversion::None, and a bad value cannot be written at all. The type has to sit in a header that both the parser and the conversion code can see, so that convert_output_units and conversion_is_possible can take it too.

There are edge cases to think through. convert_output_units still has to refuse when the data is already in the target unit and leave it unchanged, with its existing message. conversion_is_possible has to return false for None, as it does today for the empty string. Anything that reads the setting from user input, such as a GUI or a command line, probably still starts from a string. It will need its own mapping at that boundary, and that code still needs a look so that unknown text is handled on purpose rather than being forwarded. Inside convert_output_units, any branching on the strings has to move to the enum, probably as a switch.

Many call sites need updating. The parse helper in this fixtures test file gets a default of Conversion::None. Its IP-to-SI check passes Conversion::IpToSi. Every parse_buffer call that passes an empty string now passes Conversion::None. The banner tests and the cut-printout tests change in the same way, and the struct in the banner cases holds a Conversion instead of a const char*. The fuzzer picks from the three values by size modulo 3, just as before. The direct conversion tests and the conversion_is_possible tests switch over as well.

The tests should pin down that behaviour is the same. The normal SES 4.1 fixture converted with IpToSi should still report "SI from IP" and scale airflow by 0.471947. The worked examples and the already-converted refusals should keep their exact messages. conversion_is_possible with None should stay false. The padded and cut printout checks should give the same results as before.